In the main window, a screen reader meets the month calendar and the activity list with no name of their own. It announces the surrounding frame or nothing at all. Both need spoken names that say what they hold, matching the other input boxes in the window.

Form_Load in frmMain already gives the graph series labels and the international image their text. ListView1 gets only a tooltip from text(1643), and MonthView1 gets a date range but no accessible name. The accessibility inspector is being widened so that tree views, list views and calendars count as named controls. For a calendar it also checks the focus proxy, because the table of days takes focus and is what gets read out. Once that lands, both controls here would be reported as having no name of their own.

For the list, setting setAccessibleName(text(1855)) is enough. The calendar is harder. Naming only the QCalendarWidget misses the inner day table that actually announces itself. So I'm putting that work in a helper, ActivityCalendar::Name, which can name both parts and be reused by any other window with a calendar. The tooltip stays as it is. A test should run the inspector over frmMain and find no unnamed box, no unnamed calendar focus proxy, and no duplicate names. It should also confirm the calendar's name differs from ListView1's.